Opening a very large PMTiles archive is slow, and can fail outright. On open, every directory entry is read to find each zoom level's extent, even after the tile-id limit has been reached and the header's bounds are going to be used anyway. An archive whose directories exceed the entry limit is refused on open with "more than … entries", even though its tiles could be served. When an archive declares a great many tile entries and its header gives zoom levels and valid bounds, it should open quickly, take its levels and extents from the header, and still serve tiles.

Today `readLevels` calls `walk` with a visitor that keeps the first entry and expands each run into tile ids. It builds per-level extents until `maxIdsExpanded` is passed. Past that point it sets `tooMany`, but the visitor still returns true, so the walk goes on through every remaining entry and leaf directory. Only the expansion stops. After the walk, if `tooMany` is set and the header has bounds, it calls `extentsFromBounds`. So for a huge archive, opening costs a full directory traversal that produces nothing. If the directories hold more than `maxEntriesVisited` entries, the open fails with that error, which is what the fan archive test currently expects.

There is a second flaw in `walkDirectory`. When the visitor returns false, the function returns true from the current directory only. The parent loop then moves on to the next sibling leaf, so a "stop" is not a real stop. I want a stop flag passed through the recursion, so that once the visitor declines, every level returns at once. With that in place, asking only for the first entry becomes cheap.

The plan has two parts. First, read the header's tile-entry count, the 64-bit field at byte 80, into a new `tileEntries`. If it exceeds a threshold of one million and the header can stand for the levels, skip the walk entirely. The header can stand for them when the bounds are valid, `minZoom <= maxZoom`, and `maxZoom` is within the supported maximum. In that case I make one level per zoom from `minZoom` to `maxZoom`, fill their extents through `extentsFromBounds`, and walk just far enough to get the first entry for format sniffing. Second, for archives below the threshold, the expanding walk moves into its own `walkLevels`. That visitor returns `!*tooMany`, so reaching `maxIdsExpanded` now actually ends the walk. The same header fallback then applies, and the partial levels are cleared before being replaced. I could instead try to make the full walk faster, but the header already states the answer, and trusting a declared count only when bounds and zooms are also present keeps the fallback from producing empty nonsense. If levels or bounds are missing and there are too many tiles, open still fails, now with a message that names both.

For edge cases: the first-entry walk in the header path ignores its return value. If the first leaf is damaged, `any` stays false and the open fails with "no tiles", which is acceptable. Header-derived levels carry a tile count of 0, since nothing was counted. The entry limit for full walks still has to hold for later calls such as `forEachTile`. To test that without building an 8-million-entry file, I'll make the limit a public `entryLimit` member, defaulting to `maxEntriesVisited`, that tests can lower.

Other places need changes too. The header declares `tileEntries`, `walkLevels` and the new `stopped` parameter. The test writer gets a `declaredEntries` field in its spec, so the header can claim a count different from the real one. `walk` itself creates and passes the stop flag.

The tests should pin down three things. An archive declaring 5,000,000 entries, with bounds covering only level 1's north-west tile, should open with three levels. Level 1's extent should be 0,0 to 0,0 with zero tiles, and a tile lookup at z2 should still return the right bytes. The fan archive should now open. With `entryLimit` set to 50000, `forEachTile` should fail with "more than 50000 entries".